Several themed scenes contain objects that look wrong or out of place. On the beach, the sandcastles are the same sand tone as the beach, so they disappear against it. The study's sewing machine is a single dark colour and blends into its surroundings. The pier's bollards have only one flat grey colour. The café has chairs and bar stools scattered among the floor props, which makes it cluttered, while the flower shop has nowhere to sit. Each object should read clearly and belong in its scene, since players have to pick these objects out.

These are all per-scene builder calls to `group`. Each call takes a kind, a count, a placement rectangle, a scale range, a list of body colours and an optional accent colour. The fixes are nearly all data: colours, scale and which scenes get which kinds. I want to avoid touching the painters or placement logic from this file.

In `buildBeach`, the Sandcastle body colour is QColor(225, 195, 135). That is a light dry-sand tone, and it probably matches the beach ground closely. A castle that vanishes into the sand is unfair to find. I'll change it to a darker, wet-sand tone, QColor(200, 160, 100). That also makes sense in the world: castles are built from damp sand. I'll leave the red accent and the 1.1–1.3 scale as they are. I'll also add a short comment with the reason, so the colour doesn't get "corrected" back to the beach tone later.

In `buildStudy`, the SewingMachine has one near-black body, QColor(35, 35, 40). I'll give it a palette instead: a cream, a mint green, and a near-black kept as one option, so instances vary and the lighter ones stand out. I'll also raise its scale from 1.2–1.3 to 1.3–1.4, because the machine's detail is small at its current size. The red accent stays.

The pier Bollard currently has a single colour, QColor(50, 55, 60). Elsewhere, the bollard painter is being redrawn to add a highlight stroke and a head arc made with `shade(o.c1, 2.6)`, and its bounds are growing. With a base that dark, the highlight may barely show, so I'll lift the grey a little to (60, 66, 72). I'll also add a dark green-painted iron variant, (40, 70, 62), so the objects are not all identical. The embankment scene's bollards are being removed in another file, which leaves the pier as the main home for this kind in the lines I'm editing.

For the café, I'll remove both the Chair group and the BarStool group. Chairs and stools dotted among cups, pots and mugs crowd the floor band. In the flower shop, I'll add a single bar stool, described as "the florist's". Its colours are wood (150, 105, 65) and a green (60, 110, 90) that fits the shop, and it uses the same floor band, floorY + 30 to kHeight − 10, as the neighbouring props. I'll put it before the Bucket so its order among the groups matches the other floor furniture. Adding a `group` call draws from the Rng, so every later placement in `buildFlowerShop` changes for a given seed. Removing two groups does the same in `buildCafe`. That is acceptable, but any snapshot or golden-image test for these scenes will need regenerating. I should check whether `many(s, 2)` counts matter for scene-level object totals or difficulty budgets. The café loses up to several objects, and `enrich` may or may not top the scene back up; that still needs a look.

Tests should check a few things for a fixed level and seed. The café scene should contain no Chair or BarStool. The flower shop should contain exactly one BarStool, placed inside its floor rectangle. Sandcastle c1 should differ from the beach ground colour by a noticeable margin. SewingMachine c1 should always be one of the three listed colours. Pier Bollard c1 should always be one of the two new colours. Rendering tests for the bollard should also confirm that the highlight is visible on both base colours.